In the playlist manager page of the main window, the playlist view offers no way to export its songs. Users expect the "export all" button there, just as in other song lists. Exporting should go through the same export hub dialog used elsewhere. While that dialog is open, the main window's clock should be paused so that it does not fire underneath a modal dialog. The clock should run again once the dialog closes.

Today DockLibraryPages creates the TFormPlaylist, docks it and moves on. Nothing gives its TStringPlayList an ExportCommand. The view probably decides which buttons to show from that command, so the export action stays hidden. In the main window, the playlist manager's list is therefore a dead end for exporting.

I will give the view an ExportCommand closure after docking. It holds a TimerPause on the form and calls the existing ExportFromView with the list and the selected-only flag. The pause is scoped, so the timer comes back on when the dialog returns, however it returns. I could wire the export inside TFormPlaylist itself, but the timer and ExportFromView belong to TFormStart, so the form should inject the command. Setting the command alone does not refresh the buttons. I re-apply the current button set with SetButtonSet(ButtonSet()) so that ActionBtnExportAll is offered now. The other files also give TStartHooks::ShowDeviceDialog a real body that runs TFormDialogDevice modally. I need to check that the test fixture's hooks do not end up blocking on that notice.

The test finds the TFormPlaylist child and checks that ExportCommand is set and that the export-all action is visible. It starts the form's timer and polls every 5 ms for an active modal TFormDialogExportMP3. When one is found, it records whether the timer is active and rejects the dialog. The test calls ExportCommand directly, because the action is disabled while the list is empty. It expects that the hub opened, that the timer was off while the hub was up, and that the timer is active again afterwards.